Shapes without a material are drawn with a lit grey default material, but VRML says such shapes should be unlit white. Lines and points are also lit, when they should show their material's emissive colour. Transparent materials and textures with alpha are not treated differently from opaque ones. Old models should keep the grey default look, while new models should follow the specification.

Today AppearanceNode::Draw sets the material colour. If no material was given, it makes a grey default material on the first draw and keeps it. A textured appearance then loads the texture matrix and binds the texture. Draw has no way of knowing what kind of geometry it is drawn for, so it cannot tell a lit face set from an unlit line set. The geometry's ApplyAppearance falls back to a flat 0.8 grey whenever there is no appearance.

I am adding DrawFor(bool unlitGeometry), and Draw becomes the lit case of it. With a material, unlit geometry uses the emissive colour. Without a material, it uses white with the default surface, which goes in a free ApplyUnlitWhite so that GeometryNode can call it when there is no appearance at all. The grey default stays only when the look rules mark the model as old. A private ApplyMaterial holds the shared logic. The texture handling is unchanged, and an appearance without a texture still leaves the texture state alone. I also expose Material() and LetsLightThrough() so the Shape can decide on lighting and on deferred blended drawing.

A live appearance still goes through DrawOrCall, because it draws from its state each frame. Tests should check that a new model without a material draws white with zero emission and makes no default material.